When the tool is given a very large log, its memory use grows with the size of the file, even though the page it writes only ever uses the first 65,535 rows. A log that has grown to a terabyte, or one with a large hole at the end, should still produce the same page as a log holding just those rows, and should use about the same memory.

I think the run probably reads the whole log, or every row of it, before it builds the page. The rows past the 65,535 that the page uses are then either buffered or parsed and discarded. Both cost memory and time in proportion to the file, and a terabyte file would exhaust memory outright. One option is to map the file instead of reading it. That still asks the OS to page through whatever gets touched, and it does nothing about rows that are parsed and kept. I'd rather read through a fixed-size heap buffer, parse rows as they arrive, and stop reading as soon as the row limit is reached. Then neither the rest of the file nor the trailing zeros of a sparse file are ever looked at. This also matches the existing rule that large buffers live on the heap, so the small-stack test has to keep passing.

The test should pin two things. The first is that the output for a sparse 1 TiB file whose real rows run past the limit is byte-identical to the output for a file cut shortly after the same limit. The second is that peak memory of the huge run stays within 4096 KB of the small run. For that, the harness's Result needs a peak-memory figure, probably taken from the child's resource usage; this still needs a check and maybe an addition. The test uses ::truncate, so it may need unistd.h.